The soak walk keeps finding faults, and how we track the ones not yet fixed is unclear. Shrinking the desktop grid onto the current desktop still leaves moved windows hidden; this needs fixing and its regression test enabled. Closed windows appear to leave their miniature and full-size picture behind, so a pager running for weeks keeps growing. Two newer faults need regression tests that fail today: a second summon, and a hidden "Show on All Desktop" window that clears its caption. There should be one clear place that records which faults are still open.

Today the shrinking-grid regression test is named DISABLED_. Its comment says it awaits a mend in frmOptions::SetDesktops and points at a case in Walk::AwaitsFix that the walk uses to step around the fault. When a desktop vanishes, its windows move to the last remaining desktop. If that desktop is the current one, the window stays hidden: the test places mail on 5, opens desktop 1, shrinks, and expects mail to be visible on "1". With the mend in SetDesktops, this test gets its real name and the walk's exemption goes away.

Open faults are now tracked in a single list, kOpenFaults in tests/soak/SoakWalk.h, instead of a case tucked inside the walk. I want the test file to state the rule once, above the found cases: a DISABLED_ test awaits its mend, and the mend both enables the test and removes the fault's entry from that list. This replaces the per-test "awaiting" note, which only described one fault and went stale as soon as a second one turned up.

The walk found two faults I am not mending here, so each gets a disabled test that pins the wanted behaviour. In the first, mail goes on desktop 2 and notes on 3, and the user sits on desktop 1. Each window is summoned through the miniature's right-click popup, with onPopup returning mnuSummon. After each summon that window must be visible, SummonedWindow must end up as notes, and mail must be hidden again, since it is no longer summoned and belongs elsewhere (mnuSummon_Click). In the second, mail is hidden on desktop 2 and marked "Show on All Desktop" through mnuShowAll, with kShowAll checked as "1". Its caption is then cleared and time is advanced. The pager should stop managing mail but leave it visible rather than lose it. The comment names the cause: RefreshWindows judges "hidden by the program" from the row, and the mark says "shown".

The leak gets an enabled test. The test first advances 300 ms so the first pictures exist. Then, twenty times, it opens a dialog, brings it to the front, lets the pager pick it up, destroys it, and advances again. At the end the table must hold only the fixture's two windows. Both picWin and picPreview must have at most three indexes: the template plus those two windows. I use "at most" so the test does not depend on whether index 0 exists in the preview array. The mend likely goes wherever a closed window's row is dropped, which unloads both controls; that path still needs a look.

The random walk test drops from 3000 to 2000 steps. Each step now does a bit more: opening first forgets closed windows and stops at a cap on open windows, and steps record notes for tracing. Fewer steps keeps the unit run short while the separate soak tool covers long runs. The seed and kMaxTimeMs of 1000 stay as they are.

Edge cases I watch for: the summon test must check visibility after each summon, not just at the end, so the first summon is known to have worked before the second breaks it. In the caption test, mail must be hidden before it is marked, or the fault would not show.